The sources do not follow one consistent layout. Includes are not in alphabetical order. Some short bodies sit on one line while others are wrapped, and wrapping varies with no apparent line width. The code should follow one uniform style so reviews stop flagging layout noise.

In this test file the include block is out of order. "host/command_launcher.h" sits between the abi client and document headers, and the abi server, stream and text headers are scattered among the plain host headers. FakeStreamHost::Close also crams an increment and a return into a one-line body, which a formatter would expand. Similar drift exists elsewhere. Signatures are wrapped well short of the line limit that other lines already reach, a short loop body shares its line with the for, and trailing comment spacing varies. The cause is probably the lack of an enforced formatter configuration, so I want one project-wide formatting pass rather than hand edits here.

Behaviour must not change. The reordered headers need to stay self-sufficient, because alphabetical sorting can expose a missing include. The other headers still need a look for that. Each test must stay identical in content, so the existing suite should pass unchanged after the pass and confirm that only layout moved.